Filling a print record's device context and rectangle takes five assignments (dc, left, top, right, bottom), and this sequence is copied wherever a page, header or run-info record is built: in the run page printer, the time view's print routine and the printer tests. The same duplication shows up when the junior dragster and snowmobile shift-RPM and 1:1 readings are printed. This is noisy and easy to get wrong, for example by mixing up top and bottom. The records should be placed in one consistent way, and printed output must stay exactly as it is.

Right now PrintPage builds each PRINT_RUN_INFO by assigning info.dc and then the four edges one at a time. The top edge is titleTop and the bottom is titleTop minus titleHeight, because y grows upwards. PRINT_PAGE and PRINT_HEADER are filled the same way in CView_Time::OnPrint and in the tests. I want one templated helper beside the record structs that takes the record, the CDC pointer and a CRect. A template fits because these record types all seem to carry the same five members, while they have no common base I could hang a method on. The helper copies the rect's edges as given and does not normalize them, so the upward-y bottom edge comes through unchanged. I need to keep that behavior.

In PrintRunInfo there are two blocks of the same shape for the junior dragster and snowmobile readings. Each checks a time for nonzero, formats a value and a distance, and prints the result through `left`. I'll fold them into a local lambda that takes the time, the format, the value and the distance. The conditions, formats and print order stay the same, so the Shift RPM line still comes before the 1:1 line, and each one is still skipped when its time is zero.

Every other place that hand-fills these records should switch to the helper, so its header needs to include Geometry for CRect. Existing tests should pass unchanged. The frame and layout checks, such as the footer band and the two-run block test, confirm that the rectangles land where they did before. The analysis print test could also reuse its PrintOn helper if that helper took a page size.